The desktop entry and the template host each carry their own copy of the same run sequence. That sequence begins the --record/--play/--trace session, reports failures on standard error, enters the picture folder, runs WinMain and ends the session. The two copies already differ in their comments and can drift apart in behaviour, and every new port would have to copy the sequence again. I want one shared run that each host's entry calls, with behaviour and exit statuses unchanged.

Right now main in the SDL entry builds a sim::Session from chosen.recordPath, playPath and tracePath and calls BeginSession. On failure it prints "kawauo: " plus the reason and returns 1. Otherwise it enters the picture folder with ProgramFolder() and runs WinMain with an empty command line and SW_SHOWDEFAULT. It then calls EndSession, and if that fails it prints the reason and turns a zero status into 1. The template host has the same block, differing in its comments and otherwise only in passing an empty path as the picture folder. The language, outline setting, SDL_Quit and process::FinalStatus are host-specific and stay in each main. Only the session, picture folder and WinMain block is truly common.

I'll move that block into sim, next to BeginSession and EndSession, as a PlayGame that takes the options and the program folder and returns the status. The program folder is a parameter rather than computed inside, because the SDL host passes ProgramFolder() and a port passes an empty path. Once the block moves, the SDL entry no longer needs picture_folder.h or win.h, and the template drops cstdio as well. The session source picks up those includes and session.h needs options.h and filesystem. A test should pin the statuses: 1 when the session can't begin, 1 when WinMain returns 0 but EndSession fails, and a nonzero WinMain status passed through unchanged in that case. It should also check that the session still starts before the working directory changes, so relative record paths still resolve.